The module that lowers constant tensors, cast and clip, filled and ranged tensors, expand and slicing also holds two general helpers. One squeezes a [1]-shaped value down to an INT64 scalar. The other lowers a reduction over a rank-0 value. Neither belongs to that module's topic. Someone looking for the scalar-reduction path would not think to open the constants file, and its header comment has to list "scalar input helpers" as a catch-all. Each helper should live with its related code, and the header comments should describe where things are, so the sources are easier to navigate.

Today the constants/cast/clip/fill/expand/slice module defines two helpers that are not about any of those operators. `ensure_scalar_i64_input` squeezes axis 0 of a value recorded as shape [1], then hands the result to `ensure_i64_value` to make it INT64. `scalar_reduce_passthrough` returns false unless the input is known to be rank 0. When it is, it emits a Cast (if a target type is given), then an Unsqueeze to [1] (if that is the recorded output shape), or an Identity if neither applies. The file's opening comment admits the mix by mentioning "scalar input helpers that several lowerings share".

I mean to move each helper to the code it is closest to. `scalar_reduce_passthrough` goes into the reduction module, just above `op_reduce_sum`, since it is a reduction fallback. `ensure_scalar_i64_input` goes next to `ensure_i64_value`, because it is a thin layer over that function. Both bodies move unchanged, including the generated node names ("{prefix}_scalar_{id}", "scalar_reduce_cast_{id}" and the others). So the emitted graphs should be identical, and existing tests should pass with no edits.

Both functions stay members of `Converter`, so the declarations in the header are not touched. While in the header, I'll annotate the sections with their source files, so readers can find definitions like these. I'll also give each moved function a short comment at its new site, and trim this file's header comment to the topics it still covers. I should grep for any other helper in this file that mentions "scalar" and might have been grouped under that old description. No new tests are needed beyond a build: duplicate definitions across translation units would fail at link time, which is the main way this move could go wrong.